While a picture is still being decoded, the viewer has no way to work out how much of the scaled image can already be drawn from the rows that are ready. Without that, it cannot show a picture progressively as its rows arrive. It needs a safe length: nothing past it may read a row that has not been decoded yet. Once every row is ready, the length is the whole paint length.

SourceSpan already maps a damaged paint span to the source pixels it reads. It works in two cases. If the reduced paint-to-source ratio has a small paint period (pd = dst/gcd at most 64), it rounds out to whole periods. Otherwise it maps each end by proportion. What I need is the inverse question: given `ready` source rows, how long a prefix [0, n) of paint can be drawn? Every span ending at n must read only source rows below `ready`. I want the answer from arithmetic that mirrors those same two cases, not from searching with SourceSpan. In the periodic case that is whole periods, ready / ps * pd. Otherwise it is the rounded-up product ready*dst/src. I do the arithmetic in int64 so it cannot overflow. Non-positive inputs give 0, and ready ≥ sourceLength gives paintLength.

The viewer will call this for the old and new ready counts to invalidate only the newly drawable band. The test should check two things across the zoom levels and source sizes. First, any span ending at n reads below `ready`. Second, the paint row n, when n is less than paint, reads at or past it. That pins n as the longest safe prefix.